Two places that read directory entries each call the deprecated readdir64_r directly, and each wraps the call in its own pragma block to silence the deprecation warning. The read-one-entry step should exist once, in the shared header, so the callers stay short and consistent.

Right now ReaddirR and the ReadEntry template each declare a dirent64 buffer and a found pointer. Each then opens a GCC diagnostic push, ignores -Wdeprecated-declarations, calls ::readdir64_r, and pops the diagnostic. The two copies match, so any later change to how an entry is fetched has to be made twice. I'll move the call into a small inline helper in the header, next to FillEntry and ReadNativeLink. It takes the DIR, the buffer and a reference to the found pointer, sets found to null first, and returns readdir64_r's result: 0 or an error number, with found null at the end of the directory. I'm keeping the pragma push and pop inside the helper so the warning is suppressed only around that one call.

I considered switching to plain readdir64 to drop the deprecation entirely. I'm not doing that, because it would change behaviour rather than just tidy it. Both callers keep their own buffer and their own handling of rc and a null found, so their logic stays as it is. ReadEntry reaches the helper through the TempFsUTF qualifier. Tests should check that an end-of-directory read still yields a null result with 0, and that a normal listing still returns every name.